Base-unit code that needs component IDs, counts, formulas or CAS numbers reaches into the raw plex exports directly. It fills fixed-size char buffers and calls C-style functions such as componentId, componentIdNC and GETNCOMPNCC, and each file repeats its own buffer-size constants. I want one string-returning way to read the component table, used consistently across the framework, so callers stop handling raw buffers and duplicated sizes.

In this file, MoveComponentToSubstream finds a non-conventional component by filling a local char buffer through componentIdNC and comparing it with the requested ID. GetMoistureComps does the same with componentId for conventional components. Both rely on a file-local kIdBuffer sized from records::kIdChars plus one. Other files in the framework have their own copies of that size, plus formula and CAS sizes, and the export glue has its own unpacking helpers. Every caller that fills a buffer repeats the buffer-size knowledge. I plan to route this file through the string-returning accessors in the component_table header, NonconventionalComponentId and ConventionalComponentId. That lets me drop the plex_exports include and kIdBuffer. It is better than keeping the exports and wrapping them locally in each file, because that would just move the duplication around.

Behaviour must stay the same. An out-of-range or unavailable index should still come back as an empty string. MoveComponentToSubstream should still match only on exact ID equality. GetMoistureComps should still skip entries whose number falls outside 1..ncc. The now-empty anonymous namespace, with its stale comment, can probably go later. Tests should check that IDs read through the new path equal the old exported ones, that lookup by non-conventional ID still maps to index ncc + i, and that the moisture ID list keeps its order.